Rendering a large model in this offscreen renderer takes far longer than the drawing itself should. The cost comes from memory churn and from llvmpipe's threading, not from rasterising. Large models should render quickly, with output pixels identical to what they are now.

Right now main parses options and renders with default glibc malloc settings and whatever threading llvmpipe picks by default. Mesa's immediate mode hands llvmpipe a new vertex buffer of about half a megabyte every few thousand triangles. That is above glibc's default mmap threshold, so each buffer gets mmapped, faulted in page by page, zeroed and then unmapped. On a big model this overhead outweighs the drawing. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt at the very top of main, before any allocation that matters, so freed buffers stay in the heap and get reused. Blocks bigger than that, such as the file buffer and the model arrays, are still mapped and returned. Rewriting the drawing path away from immediate mode would also fix it, but that is a much larger change than these two settings.

Each process renders one frame, so llvmpipe's rasteriser threads cost more to start and feed than they save, and their bins hold extra memory. I'll set LP_NUM_THREADS to 0 with setenv's overwrite flag at 0, so a value the user has already exported still wins. This has to run before the GL context is created. A test should check that the rendered images match the earlier output pixel for pixel. It should also check that an explicit LP_NUM_THREADS in the environment is still respected.